A damaged or odd KESTOVAN.CFG is handled badly today. If a value is out of range, the read stops there, or the value is used as it is. Some are quietly rewritten, and the next save overwrites the user's file with no copy kept. A FIFO, a link to /dev/zero or a huge file can hang the program or use up memory at start-up.

Loading should keep every usable value and pull each out-of-range one back into its range, with the usual read message. The first save should keep the file as it was loaded beside the new one. Anything that is not a plain file must never block the program or be replaced.

Today the loader treats a handful of bad values as parse failures and lets the others through. The ReadStopsAtTheFirstBadValue table lists baud index "6" and "-1" at position 7, so the read gives up there. The existing fixtures carry an averaging_aux of -3 and a channel code of -32768 as ordinary data. UnusableSampleRateBecomesTenHertz pins a silent fallback: 0, -5 and 1E+06 all become 10 Hz, and a save then writes the first-start record over the user's file. read_file takes no size limit and follows whatever the name points at. A FIFO with no writer, or a link to /dev/zero, therefore either blocks or reads without end.

I want to separate parsing from range checking. A value that parses but is out of range no longer stops the read. It is clamped or replaced one field at a time, and the read message is still shown. Baud index 6 becomes 0, buffer size 0 becomes 512, and a gain of 129 becomes 1. A port name longer than 35 characters becomes COM1:, because row 12 has room only from column 46 to 80. A sample rate below the range goes to 10.00064 and one above it to 1027.961, and the control registers are rebuilt to match. So those two cases leave the ReadStops table, and the old ten-hertz test is folded into the new cases, where 1E+06 now saves as 1027.961 instead. The averaging factor should follow the exponent actually read: with exponent 15 it is 32768, not the fallback 1. The fixtures must move to values that are in range, so averaging_aux becomes 3 and the last channel code becomes 16.

For the file itself, I open it non-blocking and accept it only when fstat says it is a regular file. I read at most a limit, so read_file gains a limit argument. A file of exactly 64 KiB loads, and one byte more is a read failure. Saving refuses to replace anything that is not a writable regular file. A directory, a FIFO, a link to /dev/zero or a link to itself is left alone, and the save message is shown. A link to a regular file, or to a file not there yet, is written through, so the link survives and its target gets the new record. I considered rejecting all links, but that would break a user who keeps settings elsewhere and links them in.

The backup rule: the first save after a load that needed any repair, or after a read failure, first writes KESTOVAN.CFG.bak with the bytes as loaded. A missing file makes no backup, and neither does a register value at position 0, since the registers are always rebuilt. A later save must not overwrite the .bak with an already repaired file, which deserves its own test.

Tests need a snapshot that sees below the top directory. A link should show as its target rather than be followed, and a FIFO should show as a marker rather than be opened. So directory_snapshot becomes recursive, reports links, directories and FIFOs as text, and reads ordinary files with a generous limit. The save-failure test then lists KESTOVAN.CFG/kept explicitly.

One table-driven test runs every broken file from start to exit. Each row states whether the read and save messages appear and what the directory holds afterwards. The edge values have to load without a message: channel 0, buffer size 1, sample rate 1027, interval 108352 and a 35-character port name. An alarm of ten seconds turns a blocking read into a failed test instead of a hang.